When creating a new method, macro or sample list, a name containing a dot (such as "Version 1.2") or a path separator (such as "../Outside") should be refused with a clear error, and the user asked again. Such names can confuse the file extension or place the file outside the document folder.

A test in this suite already checks that `new_document` refuses parentheses, shows an error, re-prompts, and keeps only the accepted name. I want the same behaviour for dots and for the two slashes, for all three document kinds: method, macro and sample_list. The naming rule probably lives in one shared validation step, so I will extend that step rather than add checks per kind. It needs two separate messages: "Please do not use . in the file name" and "Please do not use \ or / in the file name". A name like "../Outside" contains both a dot and a slash. The test expects only the separator message for it, so the slash check has to win over the dot check.

The test loops over the three kinds. In each pass it clears `prompts.shown` and queues three answers: "Version 1.2", "../Outside" and "Version 1". It then expects exactly those two errors in that order, and that `view.names[kind]` ends up as "Version 1". This pins down both that nothing is created until a valid name arrives and the order of the checks.